When the test build lives deep in the directory tree, the private CUPS scheduler used by the tests cannot start. Its socket path, placed under the test temporary directory, grows longer than a Unix socket path may be. Tests should work regardless of checkout depth.

Right now `PrivateCups::start` always creates its scratch directory under `PONTELIX_TEST_TMP`, using a `cups-XXXXXX` pattern passed to `mkdtemp`. The scheduler's socket, probably `cups.sock`, then sits inside that directory. `sockaddr_un::sun_path` holds only about a hundred bytes. So a long build path pushes the full socket path past that limit, and the scheduler fails to bind. The suffix length is fixed, and only the base prefix varies with where the tree lives.

I compute the worst case up front: the base length plus `sizeof "/cups-XXXXXX/cups.sock"`, which counts the terminating NUL. I compare that against `sizeof(sockaddr_un{}.sun_path)`. If it exceeds the limit, I fall back to `/tmp`, which is short enough. I keep `PONTELIX_TEST_TMP` whenever it fits, so most builds still keep their scratch files under the build tree. `create_directories` now runs on whichever base is chosen. I should check that the socket name the scheduler config uses really is `cups.sock`, or the bound is off. I should also check that cleanup removes the directory from either location. A test could point the temporary directory at a very long path and confirm the scheduler still starts.